When the output is opened the way the shell opens it and the run then fails, any file this run has just created carries a fresh date. make then takes that empty or partial file as up to date and never rebuilds it. A file the run creates should not look current until the listing is in it.

Today open_as_the_shell opens the path with O_CREAT and no O_EXCL. It never learns whether it made the file or found one already there. If the run fails after that, a new file is left with the current time, newer than its inputs, so make skips it on the next run. I cannot check beforehand with a stat, because this path is used exactly when the path is one only the kernel can follow, or one that kept changing under the walk. Instead I first try O_CREAT|O_EXCL. If that succeeds, the file is certainly ours and I call date_back on the descriptor. Writing the listing later should probably move the date forward again on its own.

On EEXIST I fall back to the old open unchanged, so an existing file keeps its date and is still written in place. A dangling symlink also gives EEXIST under O_EXCL, so it still goes to the kernel-following open as before. Any other error is returned at once. The fallback does not fail if the file vanishes between the two opens: its O_CREAT makes the file again, and that file is not dated back. A test should make a run fail after creating the output this way, and check that the file is dated older than its input.